While an import holds the store, a reminder that comes due is still shown. Recording it as handled has to wait until the import ends, because the store is held. The reminder must not be shown a second time while it waits. Once the import releases the store, the handled state should be written, and later polls should not show it again.

The notification service shows a due reminder and then records its row as handled, either when the notification reaches the screen or, for a notifier that keeps it, at dismissal. Until then it tracks the row in m_waiting so the row is not shown twice. When AppState::holdStore is in effect during an import, the service should not write to the store, probably because the import's transaction has the lock. So the handled rows need to be kept aside and written when releaseStore is called. I plan to keep them in a hash by reminder id, m_kept, and flush it on release. Keying by id means a row shown twice before release still leaves one pending update. The kept rows must also count as already handled, so repeated polls during the hold do not show the reminder again.

The test uses a single event starting shortly after the current time. It holds the store and polls twice. It then checks that the notification was shown exactly once and that the row is not yet marked. Next it releases the store and checks that the row is now marked. A final poll must not show the reminder again. The existing once-only test already asserts that only one notification was shown.